The file lists and option boxes are awkward to use. The split page's add button takes only one file, while the others take several, and in the dialog's order rather than by name. Files and folders cannot be dragged onto the window. There is no Ctrl+A, and the Delete key does nothing in a list. The menu bar's "菜单" leaves items enabled that cannot act. There is no "关于 Travik". A numeric box silently turns an oversized number into a clamped maximum. Typing into an insert-place box does not choose that option. All pages should behave alike and predictably.

This header is the list of UI handlers, and each new behaviour starts as a declaration here. Today page 0 has its own AddSplitFile, which takes one file from a single-selection dialog. 按钮7 and 按钮8 use AddFiles, which keeps the dialog's order. I want one AddFiles for all three lists. It should sort the chosen names in natural order, so "2" comes before "10". It should add rows in batches through MainWindow::QueueRows, so a large selection does not freeze the window. AddToCurrentList then only picks the page's list, and 按钮1 calls AddFiles with 超级列表框1. The merge list still proposes the merged name in 编辑框5. I still need to check that page 0's job really copes with several rows, not just the one the old code allowed.

Drag-and-drop needs its own entry, AddDroppedPaths. It takes the dropped files and folders separately. The dropped files come first. After them come each folder's ".txt" files, only from that folder and not from its sub-folders. Each group is sorted naturally, then added as AddFiles adds them. I take the vectors by value so the window's WM_DROPFILES code can move the paths in. Recursing into sub-folders would be easy, but it could pull in far more than the person meant, so I stop at one level.

Batching brings a new problem. A menu command that changes the list must act on all of it, not only on the rows added so far. The command handler will call FinishAddingRows before any list-changing command other than "添加". DeleteSelectedRow now deletes every selected row, and the Delete key reaches it too. SelectAllRows covers Ctrl+A. Right now the enable rules for "菜单" live inside ShowListMenu. I will pull them out into EnableListMenu so WM_INITMENUPOPUP can apply the same rules to the menu bar's copy. Nothing that changes the list is enabled while its page's job runs. "删除" needs a selected row, "全部删除" needs rows, and the moves are enabled only where the row can actually go.

ShowAbout is new. It shows the program's name, version and licence, and the path where settings are kept, using the version header and the window's settings path. SelectInsertPlace checks 标签10 or 标签11 to match whichever of 编辑框8 or 编辑框9 the mouse went into. That way the insert job uses the box the person last touched, instead of an option they forgot to switch.

The deepest change is NormalisedNumberText. Today it parses like strtoll, saturating at 64 bits. Boxes flagged kInt32Entry are also clamped to 32 bits. So a typo like 99999999999 quietly becomes 2147483647, and the job then accepts a number nobody typed. I will drop the clamp flag. The function skips leading blanks and reads an optional sign. It strips leading zeros and keeps every following digit, however many there are. It returns empty when no non-zero digit remains. An oversized value stays visible, and the job's own range check can name the allowed range. Keeping the text rather than widening the integer type is the point: no integer type shows the user what they actually typed.

Tests should pin these cases: "  007x" gives "7", "+5" gives "5", "-12" stays "-12", and "-0", "-", "0" and "" all give empty. A twenty-digit string must come back unchanged. For the lists, a test should check natural ordering of added and dropped names, and that sub-folder files are excluded. It should also check that a move or delete issued mid-batch sees every queued row. Finally, the menu enable rules should match between the right-click menu and the menu bar, both while a job runs and when the list is empty.